The simulated USB backend hands every write to the unit at once, so nothing can test how the link behaves when a unit is slow to accept a request or stops accepting input altogether. I want the simulated unit configurable to take a write's packets slowly, or to take none. Time must pass on the simulated clock. A write that runs out of time should report how much got through. The next write should continue from there, and the unit should see the whole request exactly once. A request left half-written should be dropped when its pipe is reset or the unit is unplugged.

Today `SimBackend::Transfer` on an OUT pipe calls `unit_.Exchange(buffer)` straight away, stores the outcome in `pending_` and reports the whole buffer as transferred. It never uses `timeoutMs` and never touches the clock. As a result the link's sliced writes, its time-out handling and its abandon callback only ever meet writes that succeed instantly. I'll let the unit carry a per-packet write time. None means it accepts nothing, and zero keeps today's behaviour. The backend works in whole `kPacketSize` packets, so a write takes as many packets as fit in `timeoutMs` at that rate. It sleeps the packets' time if they all fit and the full time-out if they don't, and in that second case returns `kStatusTimeout` with the bytes taken.

The unit frames a request only once its last packet is in. Handing `Exchange` a fragment would make it parse half a request, so the taken bytes go into `partialRequest_`. Only the write that completes it passes the joined bytes to `Exchange`. The zero-time path appends too, so an earlier partial still gets joined. I unlock around `clock_.Sleep` like the read path probably does. Then I `Sync()` and recheck `attached_`, because the unit may leave mid-sleep. `Detach` has to clear the partial, and so does `ResetPipe` on an OUT pipe, so stale bytes never prefix a later request. A zero-length write still counts as one packet. The division by the packet time only happens when that time is positive.

The test should send a 200-byte request through `UsbSend` for four cases: taken at once, slow at 150 ms per packet, stuck, and stuck but abandoned on the second ask. For each case it should check the result and the clock time spent. It should also check that the unit gets the exact request once when the write is delivered, and nothing when it isn't.